Starting the application is slow. While it builds the library model, it asks the shell for the program folder's icon at two sizes, and that first shell call takes a long time to answer. That cost is paid even when no folder is ever shown. Start-up should not wait on folder icons. A folder should still get the right icon the first time it appears.

Right now the LibraryModel constructor calls uiHooks().shellFileIcon on programFolder() twice, once for the small cache size and once for the large. It keeps the results in m_folderIcon16 and m_folderIcon48. Later, loadIcon returns whichever of the two it was handed when a path has no extension and ends with a backslash. The shell is slow the first time, so those two calls sit directly on the start-up path. I want to defer them. I'll make the two members std::optional<Bitmap> and pass them into loadIcon by non-const reference. On the first folder request, loadIcon emplaces the bitmap and fills it through shellFileIcon at cache.size. That size is right as long as each call pairs the 16 member with the small cache and the 48 member with the large one. The two loadSmallIcon/loadLargeIcon call sites still need a look to confirm that pairing.

I considered putting the folder icon into the per-extension cache instead. But an empty extension can also mean an extensionless file, so keying on the folder case alone stays clearer. Missing paths still return notFound before any shell call. The header declaration and the constructor comment must change to match. A test should check two things. First, constructing the model calls shellFileIcon zero times. Second, shellFileIcon runs once per size on the first folder load, and repeat folder loads reuse the stored bitmap.